When a results file is opened in a spreadsheet, the bare "+02:00" offset column is read as a time of day instead of a UTC offset. Semicolons or tabs inside fields also split cells in LibreOffice Calc's default import. The file should open correctly, and the tests should build their sample lines in the format the program writes.

The writer currently puts the UTC offset as "+02:00". Spreadsheets take that for a time value, so the column comes out wrong. Prefixing "UTC" keeps the value human-readable and stops the conversion. I prefer this over quoting, because quoting alone probably would not stop a spreadsheet from guessing a type. The reader's dateTime then has to accept exactly "UTC" followed by a sign, with a length of 9, and reject the old form. csvField must also quote fields that hold a semicolon or a tab. I should update the header comment that describes the quoting rule to match.

In this test file, the line() helper writes the offset field itself, so it has to switch to "UTC+02:00". Otherwise every sample line would be refused by the reader, and the tests would be checking a format the program no longer writes. The date-time test should require the "UTC" prefix and strip it before parsing as ISO. A csvLine case should pin the quoting of semicolons and tabs.